The source code is formatted by hand and it does not agree with itself. Trailing comments sometimes carry extra padding. Continuation lines of long boolean or string expressions are indented differently from file to file. Some statements run past the line width while others are broken early. We want the Poppler render runner, and the files changed with it, to follow the project's automatic formatting style. Later edits then produce no spurious whitespace noise in review.

In this file the layout drifts in three places. The comment after the renderPages() declaration is padded with extra spaces instead of a single one. The continuation of the `written` condition in TRun::renderPages puts its `&&` in a different column from the one the formatter uses. In RunPoppler, the std::clamp call that computes `threads` is split across two lines mid-argument, although the whole call fits on one line after a break at the assignment. I plan to change only whitespace and line breaks. Semantics stay identical: the same abort check, the same clamp bounds of 1 and std::max(1, job.pageCount), and the same writeJpeg call.

The same formatter pass touches the other sources together with this one, so the style is consistent project-wide: Ghostscript runner, PDF cache, object looks, load result, clamp code. Reflowing by hand file by file would just drift again. There is nothing new to test. The existing render and cache tests probably should still pass unchanged, and nothing but whitespace moved.